Merging a picture's sharper pixels into the stacked result is done per pixel, with no row kernel behind it. It needs one in the focus kernel table, vectorised where the CPU allows, with the same result on every instruction set, so the merge can run at vector speed.

The focus kernel table is filled in order, with one entry per row operation. A new merge entry, mergeRow, goes between countRow and rangeRow. Because of that, every table has to name a merge function in that position, or every entry after it shifts by one. The scalar table gets MergeRowReference, and an AVX2 MergeRowAvx2 is being written. For the SSE2 table I also use the reference. SSE2 can compare doubles, but the merge writes back the three 16-bit focus values per pixel, and SSE2 has no byte shuffle to spread a per-pixel choice over those RGB triples. It is the same reason grey rows and Show stay scalar there, but that comment still names only grey rows and Show.

What the shared kernel test must pin down is bit-exact agreement with the reference. A stored measure of 0.0 or -0.0 is replaced. Ties keep the earlier picture. Measures that a float rounds must store the same bits. It must also hold on every width and alignment offset, and the changed flag must match.